The benchmarks still look up controls by their old object names, such as "lstZip", "edtName" and "edtZip". The postal-code list and the user-information fields now use full-word names ("listZip", "editName", "editZip" and so on). The benchmarks should use the current names so they find the real widgets and measure the real work.

FillPostalList takes the postal list from CDlgZip with findChild on "lstZip". SaveNewPerson fills the user page through field() calls on "edtName", "edtSsn1", "edtSsn2", "edtZip", "edtAddr1" and "edtAddr2". The page's Build now creates these controls as "editName", "editSsn1" and so on, and the accessibility word table lists "listZip" for the search result list. So the old lookups probably return null. The list->repaint() call and the setText calls would then dereference a null pointer, or at least stop driving the real controls, and the save timings would no longer mean anything.

The fix is to rename the strings in this file to match. I am not adding a fallback that also accepts the old names, because the unit tests and accessibility tests already switched to the new names outright and nothing should still answer to the old ones. I still need to search the rest of the project for leftover "edt", "cbo" or "lst" lookups, since a miss only shows up at run time. A cheap safeguard is to check each lookup for null before the timed loop, so that a future rename fails loudly instead of crashing or timing nothing.